The damaged-part tests only flip bytes inside a middle part. Nothing checks that corruption inside the last part, which may be shorter than the full 1000 bytes, is reported as "Teil „s.025“ ist beschädigt." rather than missed or mistaken for a length error. The suite should cover this edge case.

Right now `kKippe` writes two bytes with dd at offset 700, and the only bit-flip case points it at s.013, a middle part. The other cases suggest the last part differs: "letztesZuLang" grows s.025 to 1001 bytes and expects the "höchstens 1000 Bytes" message, so the last part is held to an upper bound rather than an exact size. It is probably shorter than 1000 bytes. A content check that only works on full-size parts could miss damage there, and that is the case I want pinned.

I am pointing the existing case at s.025 and renaming it "bitImLetzten" instead of adding a second one. Offset 700 is risky for the last part. If that part is shorter than 702 bytes, dd with conv=notrunc would write past the end and lengthen the file, and the test would then exercise the length check, not the content check. Offset 300 probably stays inside the last part and still leaves the size unchanged. I still need to check the actual length of s.025 in the fixture. The expected message stays in the same form, so the damage must be reported only as "beschädigt", with no length complaint, and the existing checks on file names and open handles still apply.